Locating and loading the Kestrune module is split between a private path-finding helper and the public loader, which makes a simple flow harder to follow. I want a single routine that resolves and loads the module, with the same behaviour and error message as today.

Right now `defaultModulePath` sits in an anonymous namespace and builds a list of candidates. The list starts with `KESTRUNE_BUILT_MODULE` and adds entries derived from `VST_PATH` when that variable is set and non-empty. The helper returns the first candidate that `is_regular_file` accepts. If none match, it throws a ToolError that lists every path it tried. `loadModule` then passes either the caller's path or this default to `khost::PluginModule::load`. The helper has this single caller, and because it lives in an anonymous namespace nothing outside this file can reach it. That separation buys nothing, so I will fold the helper into `loadModule`.

In the merged version, a non-empty path returns `load(path)` straight away. Otherwise the candidate loop calls `load` on the first regular file it finds. A candidate that exists but fails to load still fails outright rather than falling through to the next one, which matches current behaviour. I am keeping that deliberately so this stays a pure restructuring.

Tests should pin down three things. An explicit path skips the search. The first existing candidate wins. When nothing is found, the ToolError text names every candidate tried.